Several test files each declare their table of cases under the same generic name, kCases. When these test sources are compiled together in one translation unit, the names clash and the build fails. Each table should have a name unique to its test so the suites build together.

Right now the date test keeps its rows in a namespace-scope `const DateCase kCases[]`, and `TEST(FixDosDateTime, Table)` loops over it. The percent and wildcard tests use the same name for their own tables. A namespace-scope const array has internal linkage, so separate translation units do not clash. The clash probably comes from a unity-style build that merges the test sources into one unit. In that case the two `kCases` definitions are a redefinition. The struct names (DateCase, PercentCase, MatchCase) and the test names already differ, so only the arrays collide.

I could wrap each table in an anonymous namespace, but that does not help when the files share one translation unit. Distinct named namespaces would work but add more structure than this needs. Renaming each array after its subject (kDateCases, kPercentCases, kMatchCases) is the smallest fix. I also need to update the loop that reads it. The rows and the `EXPECT_EQ` message stay the same. No new test is needed. What matters is that the merged build compiles and every table still runs its full set of rows. Any other test file that still uses a bare `kCases` needs a look.